The link search lets a fast pair screen settle most pairs without evaluating the full criterion, but only when the criterion is D (Southworth & Hawkins). A search with D_H (Jopek) sends every candidate pair to the full criterion, so it runs much slower on large catalogues even though the two criteria differ only in the perihelion-distance term. D_H searches should get the same screening, with every sure decision matching the criterion exactly, as it does for D. A test should compare the screen with the criterion for both D and D_H.

Today screen_pair decides whether D lies within a threshold from the two orbits' embedded points and their ScreenOrbit vectors. The points carry e at index 0, the q coordinate at index 1, and the pole from index 2. It takes dq as pa[1] - pb[1] and combines it with de, the pole term 2(1 - c) and the perihelion-angle term built from u0·u, with no trigonometry. LinkSearch::prepare turns the screen on only for StreamCriterion::D, so D_H pairs always go through value().

D_H shares the e term, the inclination term and the π21 term with D. Only the q term differs: (q - q0)/(q + q0) instead of q - q0. For D_H, the second coordinate of the point is κ ln q and not q, so pa[1] - pb[1] cannot give the relative difference. I could try to recover q from the embedded coordinate, but that calls exp, which the screen is meant to avoid, and it adds rounding. It is simpler and more exact to store q as read in ScreenOrbit, set it in screen_orbit from o.q, and compute (b.q - a.q)/(b.q + a.q) in double from the same floats the criterion reads. The sign of the difference does not matter because only its square enters. The margins the screen uses come from the float roundings of x = cos((i0 + i)/2) sin(ΔΩ/2)/cos(I/2) and the steps after it, not from the q term. So they should hold unchanged if this term is computed the way the criterion computes it, and I need to say that in the header comment.

The screen_pair signature gains a relative_q flag, and both callers in LinkSearch have to pass it. I will add a relative_q_ member set in prepare, and widen screened_ to cover D and D_H. The per-orbit ScreenOrbit gets one more double, which is cheap. The header and search comments that say "for D" should name D_H as well.

The edge case is q at or below 0. D_H has no embedded point there, so such orbits never reach the screen: the x != kNoPlace and y != kNoPlace guards in the search stop them. Both q values in the screen are then above 0 and the denominator cannot vanish. The usable flag still sends non-finite elements or inclinations outside 0–180° to Unsure.

The existing test pits the screen against criterion_d across awkward places: nodes 180° apart, orbits near the ecliptic, equal orbits, e above 1, and thresholds from tiny to large, including each pair's own value and the floats either side of it. I will loop it over D and D_H, embed with embedding_for(criterion, ...), take the reference value from pair_value(criterion, ...), and rename the test so it is no longer D-specific. In the D_H run, orbits whose q is not above 0 get a small positive q, because those would never be screened in a real search. The test must still require that every sure decision agrees with the criterion, and that away from the awkward places nearly every pair is decided when its value is not within 1 % of the threshold.